While a job loads, the grids are filled with paint events still getting through. If the plan dock is showing, it computes the survey from half-filled grids and draws a wrong or empty plan. The plan should hold its current drawing until the command finishes.

Today PlanView::recompute clears m_changed first and then calls the source, which computes the survey from the editor. A load lets paint events through while it fills the grids. If the plan paints during a load, it computes from half-loaded data. Because the flag is already cleared, nothing prompts another computation once the load ends. I want the source to be able to say "not now". So I make it return an optional result. An empty result makes recompute return early, before m_changed is cleared and before m_plan is touched. The old drawing stays, and the next paint asks again.

The alternative is to have MainWindow block painting or suppress markChanged during commands. That spreads the knowledge outward, and it still leaves the ordering bug in recompute. In MainWindow the lambda returns nullopt while m_running is set. Probably some refresh or paint happens after the command ends, and that still needs a check. An exception still yields an empty plan and clears the flag. Existing tests wrap their result in std::optional. A new test should show that an empty result keeps the drawing and the dirty flag, and that a later real result gets drawn.